Two parsers in the money-parsing code each carry their own full copy of the fractional-part logic: one handles plain decimal amounts and the other handles amounts grouped by regional separators. The copies are identical except for the decimal point character, so any fix to rounding or validation has to be made twice, and the two can drift apart without anyone noticing. The fractional tail should be handled in exactly one place, shared by both parsers, while every amount parses and rounds exactly as it does today. This is purely a cleanup.

Both parseScaledMagnitude and parseGroupedMagnitude read the integer part in their own way. parseScaledMagnitude takes optional commas between digits. parseGroupedMagnitude checks western or Indian grouping against a RegionalFormat. After that, both run the same tail. If the next character is the decimal point, they read digits, keep up to four as the fraction, and let a fifth digit of 5 or more set a round-up flag. They reject the text if anything follows or no digit appeared at all. Then they pad the fraction to four places and return whole times kCurrencyScale plus the fraction plus one when rounding up. The only difference is the point character: parseScaledMagnitude hardcodes u'.', and parseGroupedMagnitude uses its local point.

The duplication is the whole problem. The rounding rule (half away from zero at the fifth decimal, on the magnitude) and the "nothing trailing, at least one digit" rule are policy. They should live in one place.

I'll pull the tail out into a single helper that both parsers call at the end. It takes the text, the position where the whole part stopped, the point character, the accumulated whole value and the anyDigit flag. It needs all of these. anyDigit matters because "12." has no fractional digit and is still a valid amount, so the helper has to know whether the whole part already saw a digit. Passing the point as a QChar covers both callers.

An alternative would be to make one parser delegate to the other, for example by treating plain parsing as grouped parsing with a default format. But the two integer-part grammars really differ, so sharing only the fraction is the honest split. Pure stylistic variation in the sixth and later digits stays as it is: they are consumed but ignored, since only the fifth digit decides rounding.

Edge cases that must keep their current behaviour:
- A bare point with no digits on either side should be rejected.
- A trailing point after digits ("12.") should be accepted.
- More than five decimals should still round on the fifth digit only.
- A non-digit after the fraction should fail.

One thing I'll leave as it is: the final sum can overflow for huge whole values, exactly as it does now. This change doesn't alter that.

Tests should pin down the parity of both callers:
- "1.23455" becomes 12346 ten-thousandths.
- "1.23454" becomes 12345.
- ".5" becomes 5000.
- "." fails.
- "1.2x" fails.
- A grouped amount using a comma as the decimal point still takes its fraction correctly.